When a mesh position coordinate overflows float (for example 1e39), the gltf export fails with an error that only mentions the minimum or maximum of the POSITION. It should instead name the offending vertex, so users can find the bad data in the mesh.

Today, for the "quadShape" scene written with a coordinate of 1e39, the failure surfaces as "Not a finite number in the minimum or maximum of the POSITION of mesh". That wording suggests the non-finite value is caught only when the accessor bounds are computed. It describes a derived quantity, not the input, and gives no vertex index. I want the check to run earlier, on the individual positions, and report "Not a finite number in position 0 of mesh \"quadShape\"" with the zero-based index of the first bad vertex. That is more useful than widening the min/max message, because the user needs the index to locate the problem.

The exporter's validation needs to change in other code, which I still have to look at. Here I update both hostile rows, the plain export and the draco export with previews into a new folder, to expect the new text. Both still fail with code 1 and leave the trailing fields as -1 and "". The tests should pin down the exact message and the index 0 for the first vertex.